When step 2 checks the month's invoices, the authority can say it does not know an invoice (217) even though it has registered an event for that same key, such as a cancellation or an EPEC. Today this goes unnoticed. The number is already used, so it must not be voided, and an EPEC invoice still has to be transmitted. The operator should get an error that names each affected number once, with the key, the authority's reason, the event and its file. In automatic mode the run should fail, as it already does for undecided numbers or pending contingency invoices.

Today the step 2 consult (ApurarFalhas) calls a consultar callback for each key and reports three things: undecided numbers, contradicted voiding results and contingency invoices. The consult's answers are not kept anywhere. Registered events feed in only as traces through UsadosEmEventos, so a key whose event the authority registered still keeps its number out of voiding. Nothing compares "the authority does not know this invoice" with "the authority registered an event of it". That disagreement is exactly what the operator needs to see. It is probably an invoice never transmitted, or an EPEC still owed.

The form can capture the answers cheaply. Its callback stores each result in a map by key as it returns it, and a new pure function then takes the registered events and that map. For each event it skips the key when the map has no answer for it (a key not consulted), or when the answer is conhecida, outraChave or incerta. It also skips a key it has already reported, so a key with a cancellation and a CCe is named once, from its first event. The reason text carries the key, the authority's motivo, the event description (or a generic "um evento dela" when the description is empty) and the native path of the file. For epec events it adds that the invoice must still be transmitted. I keep this logic out of ApurarFalhas so its signature and existing callers stay the same.

The message follows the existing pattern: a warning constant, then "Número N: motivo" on each line. MensagemPendentes and MensagemIndecisos already build their text with identical loops, so I pull that loop into one helper in an anonymous namespace. Both existing functions and the new one go through it, and their output stays the same. The form sets an EventosSemNota flag and shows the message as an error. tmrAutoTimer adds that flag to the conditions that call ExecucaoComFalha. The header declares TEventoRegistrado, the new function and the new message. Where the form's EventosRegistrados list is filled still needs a look.

A test should build answers that are unknown, known, another key and uncertain, plus one key with no answer at all. It should expect only the unknown keys to be named, in event order, with the key, the motivo, "o evento Cancelamento", the native file path and no transmission remark on the first one, and the EPEC remark on the second. It should also check that the message starts with the warning and lists both numbers.